The test file for the distribution log carries two private helpers: a class that forks a second process to hold the database with BEGIN EXCLUSIVE (or other given SQL) until released, and a builder for a sample log row. Other tests now need the same tools, for example to check how the writer and the store behave while another process holds the database. Copying the helpers would let the copies drift apart. The helpers should be shared by all the oplog tests, and this file's tests should keep working unchanged.

Today `external_lock` and `row_for` sit in this file's anonymous namespace. `external_lock` opens two pipes and forks. The child opens the database and runs the given SQL, which defaults to BEGIN EXCLUSIVE. It then writes a byte on the ready pipe and blocks reading the go pipe until the parent closes its end. After that it commits, closes and exits. The parent marks the lock as held only if the ready byte arrives. `release()`, which the destructor also calls, closes the go pipe and waits for the child. `row_for` fills a `dl::entry` with a fixed client IP, method PUT, status 201, and the given uri and message. Nothing outside this file can reach either helper.

Other tests probably want both. These include the writer's retry and flush paths, which now act when a commit fails or the database is busy, and the store's open path, which now refuses a database it cannot write. I move both helpers into the `ravlin_test` namespace, which `log_fixture` already uses for `log_row`, `read_log` and `test_connection`. I put `external_lock` in its own oplog header, and I bring `row_for` into the same namespace. This file then adds using-declarations for the two names, so none of its call sites change. I prefer this to a shared source file linked into each test, because the helpers are small and the tests already work with header fixtures.

Because the code now lives in a header, `row_for` must become inline. The class's member functions are defined in the class body, so they are already inline. The header must include what it uses: sqlite3, gtest for `ADD_FAILURE`, unistd for pipe, fork, read, write and close, and sys/wait for waitpid. I should check whether this file still needs those includes once the helpers are gone. It still uses sqlite for `count_commit`. The helpers' behaviour must stay exactly as it is, including the child's exit codes and the failure message when the lock cannot be taken.

As a check, the existing tests in this file should pass unchanged, and the new header should compile when included on its own. A test elsewhere that takes the lock, sees `held()` return true, and then finds a write blocked until `release()` would show that the shared helper works from another file.